Opening a book touches far more memory than it needs. While a book is laid out and its stored text is written out, the pages the process touches keep growing with the length of the text, even though little is held at any one time. A quarter-megabyte book touched about 0.6 MB more than it ever held. Making the index from the stored text also uses 64 KB reading pieces even when the text is far smaller. On memory-tight devices this matters, so peak memory while opening should track what is actually held, not the text's length.

Right now Library::open lays out the book inside batch.writeInPieces. Each piece of stored text goes straight to the FileWriter, and releaseFreeMemory is called only once, after layout ends. Then writeIndexAndCatalogue reads the text back through indexOfStoredFile. That function counts lines with one reader and builds the index from a second one, both using the fixed kIndexPiece of 64 KB. The counting reader stays alive until the function returns, so both readers exist at once.

The growth comes from how layout uses memory. It creates and drops small buffers constantly, and the allocator hands out fresh heap pages it has not touched yet instead of reusing the ones just freed. So the touched footprint rises with the number of bytes processed, not with the live set. A single release at the end comes too late, because the pages have already been touched. I need to hand freed memory back periodically while the text is being written.

The write callback is the natural place to track progress, since it sees every byte of stored text. I'll add a small counter class, FreeAsWritten, built from the source size. It calls releaseFreeMemory each time another interval of written bytes passes. The interval is an eighth of the book, clamped between 64 KB and 8 MB. That means a handful of calls per book, so the cost of the call stays small. Small books still get a release every 64 KB, and huge books don't pay for a release every few KB. I considered a fixed interval, but it is either too frequent for big books or too rare for small ones. Releasing after every write would cost far more than it saves. The same counter also keeps the total bytes written, which is the exact size of the stored text.

That total feeds the reading side. indexOfStoredFile will take textBytes and pick its piece size as the text's size clamped between 4 KB and 64 KB. A piece buffer is cleared before it is read into, so a 64 KB buffer for a 10 KB text touches pages that are never needed. I'll also reset the counting reader before opening the second one, so the two buffers are never alive together. writeIndexAndCatalogue has to pass textBytes through. open gives it trim.written(), and layOutAgain gives it laid->text.size(). In layOutAgain the index is already in hand, so the size goes unused there, but the signature stays uniform.

Edge cases: an empty or tiny text gets the 4 KB floor, so the piece size is never zero. A book smaller than 512 KB gets the 64 KB release interval, and one below 64 KB may never trigger a mid-layout release at all. That is fine, because the release after layout still runs. The byte count resets after each trigger, so a single large write causes one release, not several.

Alongside this, the word index builder now emits long lines in pieces of a few KB and skips zero-filling its blocks, and tokenize stops keeping a second token vector. These serve the same goal from other files. A test should check that the index file's bytes are identical whether made whole or piece by piece, and that no emitted piece exceeds a bound near 4 KB. For this file, I'd also want a check that an opened book's index matches the one made in memory, across text sizes below and above the piece bounds.